In very large documents the editor cannot scroll vertically through the whole text. The vertical position lives in the scroll bar's int value, and the range is capped near INT_MAX / 2, so the end of a file with millions of lines is out of reach. Scrolling should cover the full height, with the bar's arrow step still moving about one line.

I am moving the vertical position out of the scroll bar into a 64-bit m_scrollY. The bar will show a mapped value from m_verticalMapping.toBar, so its units are no longer content pixels. In this file, the constructor and applyFont both still call verticalScrollBar()->setSingleStep with m_layout.lineHeight() in pixels. Once the bar is scaled, a pixel step is wrong for tall content: one arrow click could jump far more than a line. It would also be wrong whenever the range changes without a font change.

So I'll drop both calls and let updateScrollBars set the single step, in bar units, alongside the range and page step. That keeps the step right after a resize, after edits and after font changes. The constructor calls applyFont, which calls updateScrollBars, so the initial step still gets set. The comment in applyFont makes that dependency clear. A test should check that a scroll-bar arrow step after a font change, and in a document taller than the int range, moves m_scrollY by about one line height.